When a picture is saved, whether as the merged target or through the command line's convert, the file comes out with none of the source's metadata: EXIF, orientation, camera details and the like are all lost. Saved JPEG, PNG and TIFF files should keep the metadata of the picture they came from, unless the user asks for it to be stripped. If the metadata cannot be written, the picture should still be saved, and the reason should be reported. A failed save must still never leave a half-written file behind.

Today EncodeImageFile checks the rows with ValidRows and streams the encoder's output into an AtomicFile, so the named file is either replaced whole or not touched. Metadata has no place in that path. Embedding it means rewriting the container around the encoded bytes, which I cannot do while the encoder streams into the file. So, when EncodeOptions carries a non-empty metadata pointer and the container is not Bmp, I branch to a separate path. It encodes into a memory buffer with EncodeImageMemory, calls EmbedPictureMetadata on that buffer with the image's width and height, and then hands the whole buffer to WriteFileAtomically in one fwrite. A short write reports strerror(errno). That keeps the replace-whole-or-nothing property. The old streaming path stays as it is when there is no metadata or the target is BMP, so ordinary saves do not pay for the extra buffer.

A failed embed must not fail the save. In that case I write the file without metadata and, if the caller gave a metadataProblem string, put "metadata not written: " plus the library's reason into it. The diagnostic gets set, empty on success and the reason on failure. On the document side, SavePicture and EncodeWithPlatform take a PictureMetadata pointer. TargetMetadata passes slot 2's metadata only when stripMetadata is off and slot 2 is an image file. Tests should pin down four things: metadata survives for JPEG, PNG and TIFF; BMP still saves; a failed embed still writes the file and reports the problem; and a failed write leaves the existing file untouched.